The blur effects' textures do not keep up with the view. The radial blur's capture and the motion blur texture are sized for a 720x480 view (128 and 512 wide). At a larger view, such as 1280x720, they stay that size and look coarse, and resizing a window does not resize them. They should be sized in proportion to the view: 192 and 768 at 720 tall. When the view changes size they should be made again at the new size, and drawing should carry on with no GL errors.

As I understand it, the blur textures are made once at fixed sizes: 128 wide for the radial capture and 512 wide for the motion texture, sizes that suit a 720x480 view. The rest of the scene probably already scales with the view's height through the view-scale helpers, so the blurs are the part left behind. Nothing remakes them when ResizeGL runs, so after a window resize they keep whatever size they first had.

The fix I want is to derive each texture's size from the view height relative to 480. I will not keep fixed textures and stretch them when drawing, because that keeps the low resolution that is the complaint. Remaking the textures on resize has to free the old texture names and create new ones cleanly, leaving no GL error behind. Both effects need this, including when one is switched off while the other runs. This probably touches the blur code, the frame driver and the GL setup path behind ResizeGL. Those still need a look to find where the textures are first made and whether anything caches their sizes.

The test runs the shared engine at 1280x720. It turns on the radial blur, renders a frame and checks that the texture it reads from name 0 is 192 wide. It then switches to motion blur and checks 768. It resizes to 640x360, renders again and expects 384, then checks that glGetError reports nothing. Finally it restores 1280x720, so tests that share the process's engine are not left at the wrong size.